The struct that describes each option a command-line program accepts is named CliOptionSpec. Rename it to CliOptionDef throughout the header and the parser so the name reads as a definition of an accepted option. Behaviour and messages must stay the same.

Today the header declares CliOptionSpec with Name and ValueName. Cli holds a vector of them in Options, next to Given and Positional, which CliParse fills. In the parser, FindOption walks cli.Options and returns a pointer to the matching spec. CliParse then uses that pointer to reject unknown options, to reject a value given to a flag, and to report "needs a value (" with the ValueName when an option's value is missing. I want the type to read as the definition of an accepted option, so I rename it to CliOptionDef. This is a plain rename, with the same fields and the same aggregate layout. I am not adding an alias for the old name, because keeping both names would keep the confusion I am trying to remove.

In the parser I also rename the local variables and loop variables from spec to option, so they match the new type name. Any other code that names CliOptionSpec, probably the programs that build their Options lists, still needs a look and an update, since the old name stops compiling. Those programs that use brace-initialised lists without naming the type are unaffected. Nothing in the parsing logic changes. Existing tests of unknown options, of a flag given with =, and of a missing value should still pass with identical messages. A compile check is the real test here.